When an operator opens the archive history page and the stored history file is from an older version, the program upgrades it on first open. While that runs, the window freezes with no explanation: nothing appears in the log, no wait cursor, no status text. The window should say in the log that the history is being updated from one version to another, show the wait cursor while it works, and return to idle afterwards.

HistoryStore::Open already passes a progress_ callback into OpenArchiveHistory. The main window, though, never receives those events, so an upgrade or an integrity check runs silently while the event loop is blocked. I want ProgramWindows to build the HistoryStore with a callback that forwards each event to the main window's ShowStoreProgress, guarded by main_ because main_ may not exist yet. On the first event (Done == 0), that method logs the upgrade text or the integrity-check text, then sets the wait cursor. It updates the activity text for each event, and at Done >= 1 it restores the cursor and puts back the idle text. Cursor pushes and pops have to balance. If opening throws HistoryError after a start event, the store itself should send a final Done = 1 event, so the cursor is not left stuck. Doing that in HistoryStore instead of the window keeps the window's logic simple.

The test builds a version 2 store in WAL mode using MakeSchemaOfVersion, then clicks the history radio button. It checks that the log contains "обновляется с версии 2 до версии 3", that no override cursor is left, that the status panel reads "Простой ...", and that no prompt was raised. Without the forwarding, the log check should fail.